The JSON reader gives the wrong message for some malformed numbers. When the byte that breaks a number is the last byte of the input, as in "-a", "[-]", "[1.]" or "1e+x", it says "EOF while parsing a value" instead of "invalid number". Only input that really ends mid-number, like "1." or "-", should read as EOF, so that error messages point at the real problem.

In parse_number, three places handle a number that is cut short: after a leading minus, after the decimal point, and after the exponent sign. Each one advances past the offending byte if there is one, and only then asks at_end() to choose between "EOF while parsing a value" and "invalid number". Because the check comes after the advance, a bad byte sitting at the very end of the input is consumed first, the reader is then at the end, and the EOF message wins. The order is wrong. The EOF-or-invalid choice has to come before consuming anything.

All three copies have the same fault, so I'll move the logic into one helper, bad_number(), and return it from each site. That fixes every case at once and keeps the three from drifting apart. When the input is not at its end, the helper still consumes the offending byte, so the column keeps pointing at it. Tests should cover a bad byte at the end in each position ("-a", "[-]", "[1.]", "1e+x") with their columns, and keep the true-EOF cases "1." and "-" reporting EOF.